When the emulated K310 printer cannot print a job (it is off line, out of paper, has no slip, or communication is lost), the spooler still records the job as successfully printed. Such a job should fail in the spooler's record, with a Win32 error that reflects the reason, so applications can see it. Once the printer can print again, the next job should succeed as before.

Today Monitor::printJob returns void. It asks the port's printer to print and logs the outcome's note, but why nothing was printed exists only as that text. So the port's writePort returns 0 whenever the data reaches printJob and reports every byte written, and endDocPort does the same, and the spooler treats the job as done. I want the printer to say in its Outcome why the data was not printed: not ready (off line, communication lost) or out of paper (receipt exhausted, no slip). Then printJob can map that reason to kNotReady or kOutOfPaper, or kSuccess, and return it. I don't want to parse the note for this. A fallthrough to kGenFailure covers any value the switch does not handle.

The port code then has to carry the code upward. decide returns it, writePort returns it and sets *written to 0 on failure, and endDocPort returns it. A test should submit jobs under each scenario and check the job record's status. It should cover paper-low, which still prints and succeeds. It should also cover the slip station with no slip, and check that the next job after the fault is undone succeeds.